After a change of device, a page's "写入" stays refused until a reply of the new device has been shown whole, which is right. But when the new device's reply came cut short, failed its CRC or held a value the page cannot show, the refusal box still says the values have not been read yet, as if a read were on its way. The operator then waits for nothing. The refusal should say that the device's values could not be shown whole and should be read again. While a new read is queued or awaited, it should still say they are still to come. This covers the block pages, the conditioning board and the slave table.

Today every refused write after a change of device goes through pageWriteAllowed with a single flag, valuesNotRead. For block pages that flag is device_.forgotten() or a pending read. For the board it is items_.forgotten() or standards_.forgotten(). The only box it can produce is blockNotReadText. A refused reply (CutShort, WrongCrc, UnshownValue) leaves forgotten() true, so the operator is told to wait for a read that is not coming. The test expectations pin that down: after a cut-short table reply the board's btWriteAll gives blockNotReadText a third time, and the serial and network block-page tests expect blockNotReadText throughout.

The fix is to let the caller say why the write waits. I want three states, which the other files call WriteWait: None, NotRead and ReplyRefused. pageWriteAllowed then picks blockNotReadText or the new blockUnshownText. The device tracker is what knows a reply was refused, so readReply calls device_.refused() when showReply fails, and the board's OnReadAdjust calls items_.refused() on an unreadable frame. I could keep the bool and add a second one, but two bools allow a meaningless combination, and an enum reads better at each call site. Pending reads must still win: device_.writeWait(readPending) reports NotRead while a read is queued or awaited, even after a refusal. That is why readPending in pushWrite no longer includes !replied_. The load-step guard is kept separately: if nothing has replied yet and a read is pending, it is NotRead. The board needs its own readPending over its read codes, 84 and 82 for the table, so that a re-read turns the message back.

The edge cases are the ordering of boxes and log lines. Refused, then clicked, must give blockUnshownText. Read again, then clicked before the answer, must give blockNotReadText with nothing queued. After the answer the write goes. On the slave table, rows shown only in part (format 3) must give blockUnshownText. During btSlaveShow_Click's re-read the box goes back to blockNotReadText. That shifts the dialog counts in both slave-table tests by one. deviceChanged also gains a forgetDevice hook, so that pages keeping state beyond the window drop it too.

In this test file I make the expectations exact. The board's cut-short test now expects the third box to be blockUnshownText, with log counts split one and one. A new parameterised BoardWriteAfterARefusedReply covers both board writes: the calibration table (read 84, write 85) and the standard pair (read 88, write 87), whose read runs in the window's load, so it is reread by unload and show. Each case checks unshown, then not-read while rereading, then exactly one write once shown.

For the block pages, the serial and network device-change tests click read again before the write. They then expect the refused box followed by the not-read box, and the refusalLogged helper takes the text as a parameter. The unshown-value mutation moves from a chain of page checks in refusedBlock into each DeviceChangeRow. Each row then carries its own offending value, which lets me add rows: control and forwarding cut short, forwarding counts above 20 or below -1, and redundancy type, role and level beyond their lists.

The tests should pin down which box appears, that the log line names the right handler, that nothing is queued while refused, and that the final write carries the new device's values.